When a line goes into the scrollback, anything outside Latin-1 makes it take a slow path: the row is started over from scratch, a code width is worked out, the style runs are reset, and every cell is stored and styled again. Terminal output heavy in CJK text pays this cost on nearly every line. Lines of Latin text mixed with CJK characters and colours should be stored without that extra pass. The stored history must read back exactly as before, including colours, emoji and combining marks.

Today `Scrollback::push` copies cells as one-byte codes while it builds the style runs with `styleAt`. At the first cell whose `ch` is 0x100 or above, or that carries `combining`, it sets `codeWidth` to 0 and stops. It then calls `codeWidthFor`, resets `runOut` and `runColors`, rewrites the whole text with `storeCodes`, and calls `styleAt` on every cell again. For CJK the line only needs two-byte codes, so the bytes already written and the runs already built are still good. Throwing them away is wasted work.

My plan is to stop the one-byte loop at index `i` and, if that cell is not a mark, widen the codes already stored to two bytes in place. I go backwards from `i - 1` so that no byte is overwritten before it has been copied. Then I carry on with little-endian two-byte codes and keep calling `styleAt`, so the runs simply continue. A wide continuation cell is written as 0xFFFF, which I believe is how `storeCodes<2>` marks it, though that needs a check against it. That makes a real U+FFFF ambiguous, so it has to break out. So do anything above 0xFFFF and any combining mark. Whenever `i < n` is still true afterwards, the existing full restart runs as before. Its loop gets a variable other than `i`, so as not to shadow the `i` that now lives in the outer scope. I am assuming the text buffer already has room for two bytes per cell, since `storeCodes<2>` writes there too, but I should confirm that.

Tests should pin down three cases. A coloured line that goes from Latin into CJK and back must keep its runs and text exactly. CJK followed by an emoji must still fall back to wider codes. CJK followed by a combining mark must still store the mark.